Compressing a whole file stream (the last segment with no dictionary) always goes through zlib, even when the build provides a faster deflate compressor. For whole streams larger than the small-stream size, use the faster compressor where it exists, so archiving larger files takes less time. Output must still inflate with zlib, and the smallest streams must stay byte-identical to zlib.

Right now SegmentDeflater::Compress checks the level, works out whether the stream is small (last, no dictionary, inputLength at most kSmallStream), fetches a z_stream from StreamFor and deflates with zlib every time. For a whole stream there is no dictionary and nothing is joined after it, so a compressor that writes a complete raw deflate stream on its own is enough. At or below kSmallStream I keep zlib with its downsized tables, which is about as fast and keeps those bytes identical to zlib's. Above that size I hand the input to a WholeDeflater member. It returns Done, Unavailable or a failure. Unavailable means the build has no such compressor, and only then do I drop to the zlib path. A failure returns false rather than retrying. The include moves from zlib_memory.h to compressor_memory.h.

Tests need updating. The byte-identical test loses the 4097 case. A new test covers whole streams of 4097 bytes, 70000 bytes and 1 MiB at levels 0, 1, 6 and 9, with both random input (stored blocks) and repeating input. Each stream gets a zlib header and trailer and must come back unchanged through uncompress. The parallel-create check compares against zlib level 9 output only for files of 4096 bytes or less.